Each time an application using the connector starts, it creates a new counters file, because the file is keyed by process id. An application that restarts often, or crashes, fills the counters folder with stale files, and tools have to guess which one is current. We want one counters file per program and device, which each new run reuses whether the last run stopped cleanly or was killed. A user should be able to pick the name part with the counters_name key. An unusable counters_name should be logged and should not break start-up.

The session counters test opens the counters file with CountersFilePath(run.Dir(), getpid(), run.Device()), so the path depends on the writer's process id. Every process gets its own file. A clean stop leaves it marked ended, and a crash leaves it marked running with a dead pid. Nothing ever reuses the file. vorn-stat's --remove-stale exists to clean up after this, but the number of files still grows with every restart.

The fix is to key the file by a stable name. CountersFileName becomes prefix + name + "." + sanitized device, with the pid appended only when one is passed. The default name comes from ProgramCountersName, which is program_invocation_short_name sanitized to letters, digits, '_', '-' and '.', cut to kCountersNameMax, given a leading '.' replaced by '_', and set to "vorn_r10" if nothing is left. A user-supplied counters_name must pass IsValidCountersName: not empty, within the length limit, no leading dot, and only name characters. If it fails, the connector logs "counters_name '../md' is not a file name part" (with the actual value) and falls back to the program name instead of refusing to start. I could have kept the pid and had tools sort out the newest file, but that only moves the problem to every reader. A stable name makes "the current file" a property of the path itself.

A pid is still in the header, and the header probably records whether the pid is part of the name (pid_in_name). That lets vorn-stat's ConnectorName rebuild a display name, and it keeps a pid-suffixed file possible where one is explicitly wanted. Because the new ReadCountersFile and ReadCountersFolder helpers hold the loading logic, the tool and the tests read files the same way. The benchmark should stop building /tmp paths from its pid and should use a private folder it deletes at the end. Callers elsewhere still need a check for the old pid-based CountersFilePath.

The edge cases are the point of the new test, TenStartsLeaveOneFile. I need ten separate processes, because a restart is a new process. Each run is forked. Inside the child, init_connector runs on a thread while the main thread polls the file until its header pid is the child's own and its state is COUNTERS_RUNNING. If init_connector returns first, the child returns 2 so the failure shows up. Run 4 leaves with _exit(3) to imitate a crash, leaving the file unended. The next run must still take the file over. Run 6 sets counters_name = ../md, which both starts with a dot and contains a slash. It must still land in the default-named file.

After each run, the folder must hold exactly one file with the vorn_r10. prefix, under the expected name. Its state must be ended, or running for the killed run. Its writer must not be alive. Across all runs the recorded pids must be distinct, which shows ten writers shared one file. The warning about the bad name must appear exactly once. Runs within the same second share a log file name, so the bad-name run logs into its own subfolder to keep that count exact.

The existing ReadCounters helper in this file switches to ProgramCountersName(), so the older test still finds the file. vorn-stat's help text now mentions connector names as targets. Its --json and --prometheus output defaults to running connectors, with --all to include ended and stale ones. That makes sense once a file can outlive many runs.